The e-mail settings windows show the generated start and end mail command lines in full, and the password appears there in plain text. On POSIX it is the word piped in by printf. On Windows it is the -xp "…" argument and -o password=…. The windows should show each line with the password replaced by a fixed mask and every other character left as it is. The command files must still hold the real line. Values that the mailer would take as an option of its own should be refused and never saved.

Today mailCommand builds one line per platform, and the windows show that same string. The command files get that string as well, so anyone looking at the window sees the password. I cannot mask it where the line is built, because the files need it intact. So I am adding maskedMailCommand, which takes a finished line and returns a display copy, and the windows use that copy. Parsing the known shapes of the line is simpler than carrying the password alongside it, and the rest of the line stays exactly as it is.

On POSIX the line starts with the printf '%s\n' prefix and then one shell word in the form quoteValue writes it: runs of '…' joined by \' for each embedded quote. I walk those runs and require " | " right after the word. If anything is off, I return the line untouched rather than guess. An empty '' means there is no password, so nothing is masked. On Windows I mask between -xp " and the first \" -o reply-to=". For -o password= I use rfind on " -q -v ", so a password that happens to contain those words is still masked in full. maskedBetween leaves the text alone when the end is not found or when end <= start, which means an empty Windows password stays empty rather than becoming a mask.

Separately, the mailer reads any argument starting with "-" as an option, and it reads "0" as no value at all. A Cc of "-v" would turn on its debug log, and that log includes the password in base64. mailerWouldMisread catches these values, and the settings form will refuse them through mailSettingRefusal, which replaces the line-break-only check. The tests should pin down that the file still holds 'pw' while the window shows '********', and that the Windows line shows both options masked with no trace of "pa ss".